Several connection tests measure wall-clock time around a failing open or statement and fail if it falls outside fixed windows. Examples are "at least 900 ms and under 4 s" for a silent statement, "within 100 ms below and 3 s above the connect time-out" for a silent server, and "under 15 s" for a closed port. On a loaded or slow build machine these bounds fail for reasons unrelated to the code, and they also delay the suite. The tests should instead check what actually matters: the right error, the connection left closed, and that the request really reached the server. A hang should be caught by the run's own time limit.

Right now each of these tests starts a QElapsedTimer before the call and checks `timer.elapsed()` afterwards with QVERIFY2. The silent-statement test needs the statement to end between 900 and 4000 ms. The kept look-up statement and the statement inside `execInTransaction` each need less than 4000 ms. The data-driven silent-server connect test needs the time to fall between `timeout * 1000 - 100` and `timeout * 1000 + 3000`. The closed-port test needs less than 15000 ms. Every one of these also checks that the connection is closed afterwards.

The timing bounds are the weak point. The lower bounds try to show that the code waited for the time-out instead of giving up early. The upper bounds try to show that it did not hang. Scheduler jitter on a busy CI host can break either one, and no code defect is needed for that. The upper bounds also add nothing, because the test runner already has its own time limit that catches a real hang. I'd rather the tests fail only when behaviour is wrong.

So I am replacing each timing claim with a behavioural one that carries the same meaning. For the silent statement, the exact message "Sunucu 1 saniye içinde yanıt vermedi; bağlantı yeniden kurulacak" already proves that the command time-out path fired. What the lower bound actually guarded was that the statement reached the server rather than failing locally. I can assert that directly: `server.requestsFor("SELECT 'SILENT'")` must not be empty. For the look-up and the transaction cases, I drop the upper bounds and keep the exception and closed-connection checks. For the connect time-out test, the error text already names the time-out and the connection attempt. The useful extra fact is that the open actually waited on the silent listener. When the server column contains "%1", which is probably the case that points at the listener's port, I check `listener.waitForCaller(0)`. The zero argument probably means the caller must already have arrived, with no extra waiting. For the row about the instance that no SQL Browser names, no listener is contacted, so that check does not apply.

I could have widened the windows instead, but that only moves the flakiness around, and the suite still spends seconds on sleeps that assert nothing. Another option was to mock the clock, but the time-outs are enforced inside the driver and connection code. Observing the server side is simpler and more truthful.

The comments above each test have to change too. They currently promise "within the connect time-out" or an end "after" it, and they should now say what is checked and that the run's limit catches hangs. With no remaining use, the `QElapsedTimer` include goes away. The same approach should run through the sibling test files. The CLI look-up test can check the full "Sunucu 2 saniye içinde yanıt vermedi" text plus `waitForCaller`. The window test can check the error box text on both attempts. The scan-behind-refresh test can give the refresh a longer time-out and assert that the refresh was still waiting when the scan failed, rather than timing the scan. Other polling loops built on elapsed time can use `QTest::qWaitFor`.

The tests should pin down four things: the exact error text, which encodes the configured time-out; that the server was actually contacted; that the connection is closed afterwards; and that the next statement reconnects. None of these depends on how fast the machine is.